The camera's longest file names and largest sizes do not sit properly in the file list. A name can be clipped or run into a neighbouring column, so names that differ only in their seconds, such as mod0_20261208_190245 and mod0_20261208_190200, can look identical. Users pick recordings by these names, so every camera name must show in full and stay inside its column.

The pane's test suite checks the size text (0xFFFFFFFF gives "4096.0MB") but never checks how the widest real texts are laid out in the rows. The cause probably lies in the name column's width or font metrics in the list's drawing code, which I still need to look at and fix. I want a test that pins down the result from the pixels rather than from the drawing code's own numbers, so it still holds if the layout is reworked. I fill the list with the worst cases. These are each name kind (mod0, evt0, drf0) with wide digits, and the largest sizes, including 0xFFFFFFFF and 1073741824.

For each of the four rows, at y = 21 + 20·row, the test asserts three things. First, ink starts at x 143, where the name begins. Second, nothing is drawn on or beside the date|name rule (x 135–142) or the name|size rule (x 266–274). Third, nothing reaches x 329, next to the scroll column at 330. SCOPED_TRACE reports which row fails. To show that the seconds are not clipped, I compare the grabbed region from x 200, 66 wide, in row 0 with the same region in row 3. Those two names differ only in their final digits, so identical pixels mean the tail is lost.